The picture folder walk never picks JPEG files whose names end in .jpeg, and probably other common JPEG endings such as .jpe or .jfif. Users with cameras or tools that write those names find their pictures silently skipped. Every usual JPEG name, in any letter case and including names with spaces, should count as a picture. It should be walked in the same place as .jpg files: after bitmaps and before PNG and GIF files. Non-picture files such as .txt must still be ignored.

Today the catalogue walks bitmaps, then JPEGs, then PNGs, then GIFs, and wraps around. Its JPEG group only accepts .jpg. One test even pins this down by asserting that a folder holding only .jpeg files yields the empty path. That was a deliberate limit, not an accident of matching, so I have to change both the matching and the test that defended it. Adding .jpeg alone would be the narrow fix. But .jpe and .jfif are the same format and show up in real folders, so I want one JPEG group that recognises all four endings without regard to case. Splitting them into separate groups would change the walk order for no gain.

For tests, the ordering test should put a .jpeg file in the JPEG slot instead of a .jpg, and drop the stray photo.jpeg that was only there to show it was skipped. The expected sequence stays a, b, c, d, e, a, b, with the .txt file still left out. The old "never chosen" test becomes one that adds a.jpg, c.JPE, d.jfif and "long name.jpeg" and expects all four among the pictures found after the folder path. Directory enumeration order within a group is probably not something I should rely on. So the test sorts the list before comparing, which needs algorithm included. The uppercase JPE and the name with spaces cover case and spacing.